Typing on the calendar grid does nothing today. To write a memo, the user has to press Enter, Space or click first, and only then type. The grid should behave like a spreadsheet: a printable key, or text from an input method such as a Japanese IME, starts writing in the focused memo cell, and that first character must not be lost. The IME's candidate window should appear at that cell. Two related faults also need fixing. A click on a cell that is only partly visible should act on that cell. Ctrl+Y while editing should run the window's command rather than the editor's own redo.

Right now Enter and Space on the grid call `setCurrentCell` on the focus cell and then `dg1MouseDown`. That function does not take a position. It reads the cell from `dg1->col()` and `dg1->row()`, and it gets only an `onCell` flag, which the mouse-press connection works out with `cellAt`. That design is the cause of the partly shown cell bug. The grid scrolls a cut-off cell into view under the press, so by the time `dg1MouseDown` reads the grid's current cell, that cell need not be the one the user pressed. I want the press to carry its own column and row. The `mousePressed` signal should hand them over, and `dg1MouseDown` should take `col` and `row` and derive `onCell` itself from `row >= OwnerDrawGrid::kFixedRows`. The keyboard path then passes `model.focusCol` and `model.focusRow` explicitly. I'll put that path in one small helper, because typing and composition need it too.

Typing into the grid is modelled on Enter. A key counts only if it has non-empty text that is all printable and comes without Ctrl, Alt or Meta. It also counts only when typing makes sense. That means no editor is shown, the focus frame is on, neither marking tool is active and the arrow tool is idle. In that case I "click" the focus cell. Then I check that the editor really opened, since a press on a date row only hides it. Finally I send a copy of the key event to `memo1`, so the first character lands in the cell. Sending the key on is better than inserting the text directly, because the editor keeps its own handling of that key. The grid's key map runs first, so any key it already claims keeps its meaning. I still need to check that the grid's key handler calls this only after `FormKeyDown` declines the key.

Input method composition is harder. If I move keyboard focus to the editor in the middle of a composition, the IME ends it. So the grid keeps focus and forwards each `QInputMethodEvent` to `memo1` until a commit string arrives or the preedit becomes empty. Only then does the editor get the keyboard. A flag, `composingOnGrid_`, tracks that state. The first event opens the editor the same way typed keys do. If the editor fails to open, the flag is reset and the event is refused. For the candidate window, `ImEnabled` is answered only when typing would open the editor. During an ongoing composition, the cursor and anchor rectangles come from the editor, translated into grid coordinates. Otherwise the cursor rectangle is the focus cell's rectangle, taken from the viewport.

The grid itself needs hooks, `onInputMethodEvent` and `onInputMethodQuery`. It probably also needs the input-method-enabled attribute, otherwise Qt never sends it these events. The owner-draw grid class needs a look for that.

Two smaller items belong here. While the editor is shown, Ctrl+Z already runs `mnuundoClick`. Ctrl+Y has to be caught the same way and sent to `tbyjClick` before the edit control treats it as redo. Also, when the arrow tool is busy, a press on a memo cell should go to `arrowClick(col, row)` with the pressed cell, ahead of the Ctrl-selection and plain-click branches. The arrow state now lives in an `ArrowTool` with `busy()`, so I should confirm that nothing else still reads the old struct.

Tests should cover several cases. First, a plain, Ctrl or holiday-tool press on a cell cut off at the bottom or right acts on that cell. A printable key on the grid should open the editor on the focus cell with that character in it. Ctrl+letter, or any key while a tool is active, should leave the editor closed. A composition should stay on the grid until its commit and then put the committed text into the cell with the editor holding focus. A cancelled composition should leave an empty editor without raising an error. Finally, Ctrl+Y inside the editor should reach the window command.